The stats loader is the only text asset reader that treats Windows "\r\n" line endings the way text mode on Windows does. That handling lives privately inside it, so any other text file reader has to copy it or will misread files saved on Windows. One shared way to open a text asset with consistent line-ending handling is wanted, and the stats loader should use it.

Right now LoadKeyValues opens the file with std::ifstream in binary mode and returns 0 if it won't open. It passes the stream to a file-local ReadTextFile, which reads every byte and drops a '\r' only when a '\n' follows it. It then parses the result through a std::istringstream. A lone '\r' is kept as is. This logic is correct, but it is tied to this file, and other text loaders probably need exactly the same rule. I'd rather not have a second copy drift from it.

I'll move the open-and-normalize step into an OpenTextFile helper in its own header. It returns something that tests false when the file can't be opened and dereferences to the istringstream. LoadKeyValues then just binds a reference to it, and its parse loop stays as it is. Since this file drops its fstream, iterator and sstream includes, the new header must supply std::istringstream. Tests should show that a CRLF file and an LF file load the same values, that a lone '\r' is left alone, and that a missing file still gives 0.